When split has more pieces than it may keep open, the finished pieces now wait together in one spool until the commit, and the checksum list reads them back from there. The reproductions that watch a running split no longer work. They judge progress by counting unnamed descriptors or entries of the hidden folder, and those counts stop tracking finished pieces. They should judge progress from something that holds in every mode, and keep the same checks after a kill or an interrupt. There should also be a check that committing spooled pieces on a full disk fails and leaves everything unchanged.

Today the harness reads a running split's progress from counts. UnnamedFilesOpen counts the descriptors whose link target contains "(deleted)". InterruptDuringTheChecksums waits until that count reaches kPieces + 3: every piece, the list, and one more piece opened to be read back. KilledBeforeTheCommit takes the entries of the ".f.bin.brasvel-" folder when descriptors are scarce. Otherwise it takes the descriptor count minus 5, through EntriesOf. Each of these assumes one piece means one file.

That assumption no longer holds. Next() keeps a piece held open only while m_spoolEnds is empty and fewer than m_heldOpen pieces are held, and only when named temporaries are off. Once the spool takes a piece, no later piece is held open: each goes into that one spool file when the spool takes it, and m_spoolEnds records where each piece ends. The checksum companion now reads each piece through FinishedPieces::ReadAt, not by opening its path, so reading back probably costs no extra descriptor. Counting descriptors or folder entries therefore undercounts, and the wait for kPieces + 3 might never end before the deadline.

What both modes share is bytes. So I replace both helpers with BytesWaiting(pid, folder, input). It adds the sizes of the process's descriptors whose target ends with "(deleted)", which covers held pieces and an unnamed spool. It also adds the sizes of the files inside any hidden folder beside the input whose name starts with "." + input + ".brasvel-", which covers a named spool or pieces given their own temporary files. I considered recovering the spool's piece ends from outside, but they exist only in memory. Bytes need no knowledge of the layout.

KilledBeforeTheCommit then divides the bytes by pieceSize to get the finished count, in both the held and the spool runs. A piece still being written adds a partial share, and integer division floors it away. The checksum case waits until the bytes are strictly more than (kPieces << 20) + 1000, the whole input. The extra bytes can only come from the list, and the list gains a line only after a piece has been read back and digested.

Some details need care. I use ends_with("(deleted)") rather than find, so a path that merely contains those characters does not count. fs::file_size on a /proc fd link follows it to the open file. A descriptor may close between listing and sizing, so a failed size counts as zero. The input itself has a name, so it is not counted. Named temporaries in the folder are not "(deleted)", so nothing should be counted twice. The test names change from "in the folder" to "in the spool".

The spool adds a failure mode worth pinning down. Pieces in it become files of their own only at the commit, so the commit is where the disk can run out. FullDiskUnderSpooledPieces mounts a 4m tmpfs and limits the run to 64 open files, so pieces go to the spool. It first splits 400 bytes into one-byte pieces, then splits 900 bytes over them. Each file takes a page, so the second commit cannot fit. It must exit with 1 and leave the folder's snapshot identical to before. Without root it skips, and a detaching unmount cleans up.